When the SSH agent connection opens its Unix socket, the descriptor is created without close-on-exec. Any child the program starts, such as an editor or a proxy command, inherits it. The agent socket should stay private to the process, the same as the other sockets the program opens.

In connect_socket, the code builds a stream::socket and calls async_connect straight away. That means Asio opens the descriptor implicitly, and Asio opens sockets without FD_CLOEXEC. Anything spawned afterwards keeps a live handle to the SSH agent. The proxy code used to patch this up with fcntl after connecting, which leaves a window where a concurrent spawn can still inherit the descriptor. I'll open the socket explicitly first through the shared open_close_on_exec helper, passing stream() as the protocol, so the flag is set from the moment the descriptor exists. The TCP connects, acceptors, accepts and connect_pair are being moved onto the same family of helpers, and keeping this caller consistent with them matters more than a local fcntl.

If the explicit open fails, I report it through connect_failure with the error message, just as a failed async_connect is reported. A test should check that the connected agent descriptor has FD_CLOEXEC set. It should also check that the existing connect failures, such as a missing socket path, still come back as connect_failure results.